Saving a recorded take does nothing today. save() sorts the take and logs that Standard MIDI File writing is not available, so no file is written. The sample rate passed to the recorder is thrown away. The recorder's commands also run on the render thread, while events are recorded from the main queue, so nothing guarantees that a save sees every event recorded before it. I want save() to write a real Standard MIDI File whose timing follows the recorder's sample rate. It should keep the take for later saves and capture exactly what was recorded before the save was requested.

At present setSamplerate(float) is an empty body that exists only so existing callers keep compiling. save() returns early on an empty take, otherwise calls sort() and then prints an error saying nothing was written. There is a second problem in the threading. start(), stop() and save() run on the render thread, and record() runs on the main queue, so the two sides are not ordered against each other. If save() really wrote a file, it could race ahead of events that had been handed over but not yet recorded.

My plan is to move start(), stop(), save() and record() onto the main run loop, running them in the order the render thread hands commands and events over. That ordering gives "a save writes exactly what was recorded before it". The alternative would be to keep saving on the render thread and lock around recording. File I/O does not belong on the render thread, though, and the sequencer is already moving its file reading off that thread onto the main run loop, so I'll follow the same pattern. isRecording() and the other queries become callable from any thread, reading through the Take seqlock. The comment on writeTake changes to name the main run loop as the single writer.

For the actual writing, the sequence code already has a MIDIRecorder that can take AUMIDI events and save them to a file, so I'll reuse it. Each save() builds a fresh recorder and gives it the stored samplerate (now an atomic double, default 48000) and a tempo of 120. It then starts the recorder, adds a copy of the sorted take taken under the monitor's lock, stops, and saves. At 120 bpm, half the sample rate equals one beat, and the header comment should say so. Notes still held at stop are not written. The take itself stays, so a later, longer save works. I'll keep the last recorder reachable through getRecorder() so tests can inspect it. The constructor should create one up front so getRecorder() is never null.

Tests need to pin down several things. Events at 48000 and at 44100 should land on the right beats. Equal times should keep their recorded order. An empty take should still write nothing. A second save should include events recorded after the first one.